When a recording's cameras are split into separate windows, each window's projection commands, such as the expanded flat view and the ring view, need to work properly. Choosing one should send that camera through the renderer in the chosen projection and give the window the projection's shape. Each window should keep its own choice. When the windows close, the main window should come back in a layout that matches those choices. If camera 1 goes flat and camera 2 goes ring, closing both should leave the main window showing both cameras through the renderers, not the old 2D layout.

Each separate window carries a saved view mode, and the main window reads it back when the windows go away. ReloadSelectedRecording takes previousMode from whichever separate window is still open through GetSavedViewMode. It also keeps a copy of m_viewMode in a local named before that nothing reads; it is cast to void right after ReloadViewMode. The projection commands in a window have to change two things. One is the global m_projModes: camera 1 in the low nibble, camera 2 in the high nibble. The other is that window's saved mode, so that it names the layout where that camera goes through the renderer. When one window closes, the saved mode of the window that stays open has to absorb the closed window's state. Otherwise the main window returns to a layout that drops a projection the user chose.

As part of this I delete the unused before local in ReloadSelectedRecording. It is dead code, and the saved mode already carries what the reload needs. I don't add a second copy of the layout to the main window. The saved mode in each window stays the one source, so one close order can't leave two records that disagree.

The test needs to pin down the whole sequence. Start in VM_BOTH_2D with m_projModes at 0 and open both windows with command 314. Send 556 to camera 1's window: m_projModes & 0x0F must become 2, the saved mode VM_360_AND_2D, and the picture must stay 320 by 240, the 4:3 shape at the height it had. The renderer must also present an image. Then send 558 to camera 2's window: the high nibble becomes 4, and that window's saved mode is VM_2D_AND_360, separate from the first window's. Close camera 2 first, which is the edge case where the surviving window has to merge both states, and expect VM_BOTH_360 there. After closing the last window, the main window must be in VM_BOTH_360 with m_projModes equal to 0x42 and control 1011 visible. Screenshots of the flat window and the final layout help spot problems by eye.